The HTTPS, SMTPS and POPS components each carry their own copy of the same boilerplate. Each one splits a "name=value" configuration text and tries the shared settings before its own. Each one reads the first argument of a Do call, parses a number from text for unknown SetText properties, and reports text length from GetNumber. The copies have already drifted in small ways and each new component will copy them again. I want that shared behaviour to live in one place in the base component. Each component should keep only what is specific to it, with callers seeing the same results and messages as today.

Today HttpsComponent has a private Configure(std::string_view). It calls SplitSetting and fails with "Configuration text without \"name=value\"" when the text has no usable name. It then gives ConfigureCommon a chance and handles only UseWinInet itself, ending with "Unknown configuration setting: …". Its Do builds a lambda that returns std::optional<std::string>, taking the length from lengths[0] when that is positive and strlen otherwise. SetText's default branch parses a long, caps it at 0x7FFFFFFF and forwards it to SetNumber. GetNumber's default branch returns the text length and writes it to *length. SmtpsComponent and PopsComponent do all of this again in nearly the same words. The only real difference is what each recognises in its own settings.

The cause is plain duplication, so I lift the skeleton into NetComponent. Configure becomes a base method that splits, runs ConfigureCommon and then calls a virtual ConfigureOwn(name, value). Each component overrides ConfigureOwn and keeps only its own names. UnknownSetting builds the failure message, FirstValue extracts the first argument as an optional string_view, and NumberFromText and TextLength cover the SetText and GetNumber fallbacks. SplitSetting stops being a member and becomes a file-local helper beside Configure, its only caller. A template or macro would be another route, but a virtual hook fits how ConfigureCommon already runs first. Because the component overrides the hook, it cannot skip the common path.

Some edge cases need care. FirstValue now returns a string_view, not an owned std::string. That is fine for Configure, which takes a view, but Get takes const std::string&, so the HTTPS caller must wrap the view in std::string explicitly. The view points into caller memory that lives for the whole call, so it does not dangle. A lengths entry of zero or below still falls back to strlen, as it does now. NumberFromText must keep the 0x7FFFFFFF ceiling. It must also fail with the same "Property N takes a number or is unknown." message, because SetText now just returns kNetBadArgument when it fails. TextLength has to leave *length untouched when the pointer is null.

Some cleanup follows. <cstring> and <optional> go from this file, since strlen and std::optional are no longer used here directly. The base header probably needs <optional> and the new declarations, which still needs a look. Every class that declares ConfigureOwn with override needs the base to declare it virtual, or the build breaks. PopsComponent's MaxLines handling still uses strncasecmp and ParseNumber, so those stay available. Configure now lives in NetComponent, so the private Configure declarations in the components can go.

Tests should pin behaviour across all three components. "UseWinInet=1" and "UseWinInet=True" set the proxy flag, and a text without "=" gets the name=value error. An unknown name gets the unknown-setting message, and a common setting still goes through ConfigureCommon. Do with a zero count or null values gives "Configure needs one text." or "Get needs the URL.". Explicit lengths and NUL-terminated input both work. Numeric text above 0x7FFFFFFF is rejected for unknown properties, and GetNumber on a text property returns its length and fills the out parameter.